At least two of our CLI test files each carry their own copy of the same helper that launches jovtool, waits for it to finish, and collects its exit code, stdout and stderr. The copies can drift apart, and every new CLI test would paste another one. The tests should share a single helper.

This file and the JovtoolCheck test file each define, in an anonymous namespace, a ToolRun struct with code, out and err fields, plus a Jovtool function. The function starts a QProcess on JOVTOOL_PATH with the given args and calls waitForFinished(60000). It then returns the exit code and the stdout and stderr output decoded from UTF-8. The two copies are identical now. Nothing keeps them that way, though, and more CLI tests will probably want the same helper. I'll move it into one shared header, cli/jovtoolrun.h, include that in both files, and delete the local copies along with their QProcess includes.

The shared version must keep the same names and behaviour. Then the existing calls to Jovtool(...) and the uses of .code, .out and .err compile and run unchanged: same 60-second wait, same UTF-8 decoding. The header will hold a function body and be included from more than one test file. So I need to check whether those files link into one binary, which would need the function to be inline. JOVTOOL_PATH also has to be defined wherever the header is included, so the build setup needs a look. The existing tests are the check here; no new test is needed.